Two GUI tests save the open report window as CSV and then HTML with the same copied loop, collecting the path each saved-location dialog shows. The duplicate should be folded into one shared test helper so the two flows cannot drift apart and later tests can reuse it.

In the hygiene test for the password, the search dialog callback loops over IDC_SAVE_CSV and IDC_SAVE_HTML. For each one it arms WhenDialog for IDD_GENERATING_REPORT with a handler that reads m_strFilePath from the CGeneratingReport and clicks IDOK, and then clicks the save button on the report dialog. The export-from-directory test repeats this loop line for line. I am moving it into the GUI helpers as a function that takes the report CDialog and returns the paths in order, CSV first and then HTML. This means the helpers source needs to include GeneratingReport.h and resource.h, and the helpers header needs QStringList.

The order matters. Tests that pick out the CSV or HTML path by position depend on it, so I document it in the header comment. Each dialog handler still has to be armed before its click, so the helper keeps the same arm-then-click sequence inside its loop. At the call site the callers now assign the result rather than append with <<. That is probably fine as long as savedPaths starts out empty at that point in both tests, but I should check. Behaviour should not change, so the existing tests serve as the check. The duplicated tmpfs mount in the fixtures gets the same shared-helper treatment.